Two parts of the JS runtime each run their own private background thread that takes jobs one at a time and blocks the caller until its job is done: the dialect checker and the worker spawner. The two copies have drifted apart. The spawner refuses new jobs once the program is ending, but the checker does not. The sanitizer-build flag is also copied into three places. I want one shared job-thread implementation that both use, with no change in what callers see, so that a fix to one applies to both.

Right now the checker file defines its own `Worker`. It starts a pthread with `checkerThreadStack` as its stack size and keeps a mutex, a condition variable and a deque of jobs. Each job holds a pointer to the function and a pointer to a done flag. `Run` pushes a job, notifies, and waits until done is set. The loop pops jobs, runs each one with the lock released, and then marks it done. When it stops, it resets the `checker` member while still holding the lock. The spawner has almost the same loop, except it uses `std::thread` and its `Start` returns an error once `stopping_` is set. `Worker::Run` has no such check. Once the loop has broken out, a job pushed during static teardown would never be marked done, and the caller would wait forever.

The fix is to pull the queue and loop out into one class. It takes a stack size and an optional hook that runs on the thread after the loop ends, and it does the `stopping_` refusal inside `Run`. I'm not reusing `std::thread` as the base, because it can't set a stack size, and the checker needs its large one. I keep pthreads and treat a stack of 0 as "use the default", which is what the spawner passes. The exit hook matters for the checker. Its `Checker` must be destroyed on the thread that used it, so the hook is `checker.reset()`. The hook now runs after the lock is released, so destroying the engine no longer happens under the mutex.

The checker side becomes a small struct that holds `checker` and the thread. Member order matters here. `checker` is declared first, so the thread is destroyed first: the join runs the hook on the worker thread, and only after that does the now-empty `unique_ptr` go away. The lambda captures `this`, and that is fine because the struct is a function-local static and the thread never outlives it. `checkDialect` now calls `w.thread.Run(job)`, and on false it still returns the same "cannot start the dialect checker" error. False now covers both a thread that failed to start and a program that is shutting down.

The spawner drops its own loop, its done flag and its destructor, and keeps its stack buffer for the cloned child. Its "program is ending" message stays. The three copies of `sanitized` move into the worker header as one `inline constexpr`, and the two files outside the `worker` namespace pick it up with `using worker::sanitized`. I also trim the includes that are no longer needed.

A test should pin down a few things. Jobs must run in the order they were submitted, and `Run` must return only after its job has finished. `Run` must return false once teardown has started, and also when the thread could not be created. The exit hook must run exactly once, on the job thread, after the last job. A nonzero stack size must actually be applied, so that deep recursion in the checker still fits.